Cancelling a running reader command today raises the abort flag for whatever operation holds the reader. A cancel request that names a particular command execution should stop only that execution. If that execution has already finished, the cancel should have no effect, and the caller should learn that it did not apply. This keeps a late or stale cancel from aborting a later command.

Right now ReaderSession::Abort stores 1 into abort_ unconditionally. It takes no lock and does not check busy_. A SiLA cancel therefore cannot tell which command it hits. If the execution it meant has ended and a new claim has started, the new operation gets aborted. I want the session to remember which observable command execution holds the claim. A new SetExecution(uuid) records it under mutex_, and Release clears it together with busy_. AbortExecution(uuid) then raises the flag only while busy_ is true and execution_ equals the uuid, and it returns false otherwise, so the caller can report that the cancel did not apply. Checking and storing under the same mutex that TryClaim and Release use closes the gap between the check and the flag. Plain Abort also now locks and only sets the flag while busy_, so it can no longer leave a stray abort behind for the next claim.

The server side will probably need to call SetExecution right after claiming and use AbortExecution in its cancel handler. That still needs a look. While I'm in here, the reader_line include moves from cli to driver, because ReaderLineOptions is no longer CLI-specific. Tests should cover these cases: cancelling a matching uuid while busy returns true and aborts; a wrong uuid returns false; the same uuid after Release returns false; and a new claim is not aborted by an old uuid.